The demo tour's test checks that the Visilog and Pathfind companies import their route returns and show the loads. It does not check the Ravex company (company 4). Once Ravex returns can be processed, the tour's test should also require the pictures of the Ravex import, the monitoring window's log and the load details. Without that, a Ravex return that silently stores nothing would go unnoticed.

Right now the test walks the tour's picture list. It requires each step's file name to appear there: the empresa2 and empresa3 "retorno-importado" and "detalhes-1" pictures with their full ".png" names. The tour will gain a Ravex pass. It clicks B_ProcessarRetorno for company 4 under the "empresa4-retorno" prefix, selects the last return, snaps "empresa4-retorno-importado" and opens the details under "empresa4-detalhes". So the test has to look for those steps too.

I'll extend the same loop rather than write a separate check. For Ravex I match on prefixes without ".png": "-empresa4-retorno-2", "-empresa4-retorno-importado" and "-empresa4-detalhes-1". The answering helper probably numbers the dialog pictures. Requiring "-retorno-2" pins that at least a second picture was taken while processing, which is presumably the monitoring window's log after the confirmation question. That number should be checked against how answering numbers its pictures. I'll also update the comment so it says Ravex imports the routes planned for the orders it was sent.